Several tests of the lists/groups reader-writer repeat the same save-then-load sequence word for word. Each one builds a buffer, writes the groups through a reader-writer of some document kind, closes the buffer, reads it back with a fresh reader of the same kind, and checks the result. The copies have already drifted: one test names its reader `reader2`. Any change to how a round trip is done has to be made in every copy. I want one shared round-trip path that the tests use instead. Each test should still assert what it asserts today, and a failed read should still report the reader's error text.

Today the round-trip tests (the data-driven tree test, the one with an empty-named group carrying server id 8, the deleted-groups test, and the max-depth test) each contain the same seven or so lines. Each creates a QBuffer, constructs a ListsGroupsReaderWriter of a given kind, and QVERIFYs saveListsGroups. It then closes the buffer, constructs a second reader of the same kind, loads into a std::unique_ptr<ListsGroups>, and QVERIFY2s the pointer with reader.errorString(). Only the kind varies: LocalDocument almost everywhere, and a data-driven `kind` in one test.

I'll pull this into a free helper next to the other test helpers such as groups() and groupsPath(). It takes the ListsGroups pointer and a kind defaulting to XMLReaderWriter::LocalDocument, and returns the loaded unique_ptr. QVERIFY can't be used inside a non-void helper, because it expands to a bare `return` from the enclosing function. So the helper signals failure by returning nullptr and the caller does QVERIFY(read). A failed save returns nullptr straight away. A failed load emits qWarning with the reader's errorString, so the diagnostic still appears in the test log.

I considered making the helper a void function that uses QVERIFY and an out-parameter, checked afterwards with QTest::currentTestFailed(). That adds ceremony at every call site. Returning a pointer that the caller QVERIFYs keeps each test to two lines, and the tests already hold the result as a unique_ptr. A macro would preserve per-step failure lines, but it is harder to read and not worth it here.

There is an edge case in the deleted-groups test. It sets QTest::ignoreMessage for the writer's "the group has no server id or name" warning before saving. That expectation must still be registered before the helper runs, and it still is, since the helper does the save internally. The new qWarning only fires on read failure. If it fired it would be an unexpected message, but the test would fail anyway in that case. There is also a small loss: a failing save and a failing load now show up as the same QVERIFY(read) failure. The warning on load failure tells them apart, since a save failure prints nothing.

The max-depth test only needs to know the round trip succeeds, so it can just QVERIFY(saveAndReload(&deep)) and let the temporary go. I need to confirm that QBuffer, qWarning (QDebug) and <memory> are already included in this file. Probably they are, since the tests already use them. I also need to check that the helper is defined before the test class uses it.

No behaviour of the production code changes, so the tests' expectations (tree strings, "#21" for deleted groups, "New Group#0[](#8[])") stay exactly as they are. The pass/fail outcome for a correct implementation must be unchanged. Running the suite should show the same results, and a deliberately broken reader should still fail the affected tests with the error text in the output.